The fleet tests pin the per-ramp wingspan factor table directly. That duplicates what other tests already cover and makes the suite brittle against internal tuning. The one behaviour that matters to users is still unchecked: a plane whose wingspan exactly equals the small-ramp bound can be based there. I want the direct factor table dropped and that boundary covered through the lottery test, which exercises the public behaviour of basing a plane.

The test FleetWingspanFactor walks a table of wingspans (0, 11, 20, 21, 28, 29, 36, 37) and compares WingspanFactor against small, medium and large ramp kinds taken from kGaRampKinds. Each row gives an exact factor or nullopt. That ties the suite to the internal shape of the factor curve: the 0.5 and 1.5 values at the band edges, and the fact that a value at the small bound falls outside the medium band. Other tests probably already see the effects that matter. The same cleanup is going on elsewhere: overlapping cases are trimmed in the text, world and aircraft-money tests.

What users actually see is whether a candidate can be based on a space at all. FleetLottery's CandidatesThatCannotBeBasedLeaveTheSpacesEmpty already has a row "wider than a small ramp" at wingSpan 21 that expects failure. It has no row at the bound itself. The removed table said a wingspan of 20 still gets a factor on a small ramp, meaning it fits. I keep that fact by adding a lottery case named "as wide as a small ramp" with wingSpan 20 that expects success. Together with the row at 21, this pins the inclusive bound from both sides.

I am not keeping a slimmer WingspanFactor test. The exact factor values are tuning, and the lottery path covers fit versus no fit. Nothing else in this file needs to change. I should still check that the default candidate in that test is based on a small ramp, so that wingSpan 20 exercises the small bound and not a wider kind.